The Windows HTTPS client does not treat a single very long response header line the way the libcurl client does. libcurl refuses any header line longer than its own per-line bound. WinHTTP accepts such a line as long as the whole head stays within the header size limit. Both clients should refuse an overlong line the same way, with this program's message, "the server sent a header line longer than N bytes". A failure where WinHTTP cannot parse the server's response should also carry readable text, even where the system has none to give.

Today `read_head` takes the raw head from `WINHTTP_QUERY_RAW_HEADERS_CRLF`, narrows it and compares its total size with `max_header_size`. It reports `headers_too_large` when that is exceeded and otherwise passes the head to `parse_headers`. Nothing looks at single lines. A head made of one line of 200 KiB therefore passes on Windows, while the libcurl client refuses it because of its per-line bound. The shared header now holds that bound as a constant, and the libcurl side asserts it equals `CURL_MAX_HTTP_HEADER`. The Windows side only has to use the same number.

The raw head is the only place WinHTTP shows me the bytes, so I measure there. I considered counting bytes as they arrive, as the libcurl side now does through its debug callback. WinHTTP offers no such hook, because it takes chunk framing and trailers apart inside its reads. That is why the file's opening comment should say that only the head, the body and the time are bounded on Windows. A small helper, `has_line_longer_than`, walks the head split on CRLF and counts each line with its CRLF. A last line without one counts as the rest of the head. The helper stops at the first line over the limit, and the comparison is strictly greater than. I run it after the total-size check, so an oversized head still reports the total-size message first. The failure uses `IoErrorKind::InvalidData` with a new message whose text matches the libcurl client's.

Real WinHTTP may reject a malformed or overlong head on its own with `ERROR_WINHTTP_INVALID_SERVER_RESPONSE`. Where the system message table has no text for that code, `fallback_text` should return a readable sentence for it, as it already does for the other WinHTTP codes it lists.

The shared test `CountsEverythingTheServerSends` should pin this down. A 50000-byte header line is answered normally. A line of twice the bound fails on Linux with the header-line message. Under Wine the long-line case is expected to be answered, since Wine's WinHTTP cuts every line of the head short. The trailer-line case also expects an answer on Windows, because WinHTTP never shows trailers to the program. That case needs no Windows code.